The panel fuzzer re-renders the effect immediately whenever an event reports that the histogram parameter changed or asks for a forced re-render. A real host does not do this. It coalesces re-renders the same way it coalesces redraws, so events that arrive before the next draw or render still act on the histogram that is currently shown. Renders are also among the most expensive things the harness does. The fuzzer should defer and coalesce re-render requests the way a host would. That keeps it faster and lets it reach the states where the panel works with a stale histogram.

Today the event handler clears `change_flags` on the histogram param. If the value changed or `PF_OutFlag_FORCE_RERENDER` came back, and a render has already happened, it calls `Render()` and `CheckPanel()` on the spot. A burst of events that each touch the histogram therefore pays for a full render every time. The panel also never sees an event against an out-of-date histogram, and a host would let that happen. Redraws are already handled the host way: `m_redrawAsked` is set, and the draw happens at the next draw in the input or at the end, capped at `kMaxDraws`.

I'll treat re-renders the same way, with a pending flag set in place of the immediate render. `Render()` clears the flag itself, so an explicit render in the input satisfies the request. `Draw()` first performs any pending render, because a host renders before it paints a frame that depends on the result. The end of the input flushes a pending render after the final `DrawIfAsked()`, so a request at the very end is still checked by `CheckPanel()`.

I could instead flush renders only at the end, or fold them into redraws. That would drop the render a draw needs to show fresh data, and the ordering would stop resembling a host. One edge case: `Draw()` returns early once `kMaxDraws` is reached, so the pending render has to run before that check. Renders must keep happening even after draws are skipped, and placing the call at the top of `Draw()` covers that. The `m_rendered` guard stays as it is, so nothing is requested before the first render. The header comment needs rewording to describe renders too. A test should pin down three things: several histogram changes between draws lead to one render, a draw after a change renders before it paints, and a trailing request is rendered at exit.